Reading large till CSV exports is slower than it needs to be. Finding where each unquoted field ends still means scanning the record for every field separately, which is wasted work when fields are short and many sit on one stretch of bytes. Field scanning should get faster, and a test should prove that fields of any length, quoted or not, with any line ending, still read back exactly as written.

Right now FieldEnd looks for the end of a field eight bytes at a time. It XORs a 64-bit word against the delimiter, '\n' and '\r' patterns and takes the lowest match, and it only does this on little-endian machines. After that it falls back to stepping one byte at a time through the stops_ table. Each field starts a fresh scan, so short fields spend most of their time on setup. My plan is to compute the stop bytes of a 64-byte block once, keeping blockStart_ and a bitmask blockStops_ that the following fields can reuse. Then the next end is a shift and a countr_zero. The block is built with SSE2 where available and with a plain loop over stops_ otherwise. FieldEnd has to stop being const, and ReadRecord can test the cached mask directly before calling it.

The tricky parts are the edges. A field can start inside a block and end beyond it. A field can run past several blocks. A quoted field can contain a ';' that the mask marks as a stop, even though the quoted path never consults the mask. The tail shorter than 64 bytes has to use the byte loop. The test should therefore write 300 records whose field lengths range from 0 to 299, so they straddle many block boundaries. Every third record should carry a quoted field holding a delimiter, and the line ends should rotate through \r\n, \n and \r. The test checks each field, the number and the line count.